The flow view's animated dashes sometimes show a seam: part of a ribbon has its dashes at one place and the rest of the same ribbon has them shifted. This happens when a repaint covers only part of a line, for example because something else nearby was redrawn. Such leftovers can persist, and they show up as differences between what the window shows and a fresh picture of it, including across mode switches on the stage. Every ribbon should always show its dashes at one consistent phase along its whole length.

Today `advance` compares each ribbon's `dash.phase` with `paintedPhase` and marks the ribbon's `bounds` dirty once the move reaches a pixel. `blendDashes` draws at the live `dash.phase`, and `paintRibbons` records `paintedPhase` for any flowing ribbon whose bounds merely intersect the painted area. So a repaint that touches only a corner of a ribbon draws that corner at the new phase and marks the ribbon as painted. The rest of the line keeps the old phase, and because the recorded phase now matches, `advance` may not dirty it again until another pixel's worth of motion. The line stays split.

I want the drawn phase to be a property of the whole line and to change only when the whole line is redrawn. `advance` should set `paintedPhase` at the moment it adds the full `bounds` to the dirty region. `blendDashes` should draw at `paintedPhase`, not the live phase. Then any partial repaint in between redraws dashes exactly where the rest of the line already shows them. Advancing `paintedPhase` inside paint can't work, because paint doesn't know whether it covered the whole line.

Alongside this, the view stops setting `WA_OpaquePaintEvent` directly and uses the shared `WidgetOpacity::claimGround` instead, as the other views now do. The stage paints its own ground, so a faded page presumably shouldn't claim to be opaque. I'll need to check that the helper is the right fit for a widget that is transparent to mouse events. A test should compose frames the way the backing store does while the stage tours every pair of modes, and assert that no pixel differs from a fresh grab by more than a rounding step.